The overwrite question (TForm58) is a bare form that has no widgets and holds no answer. Callers cannot show it modally and read back whether the user chose to overwrite. The save and archive dialogs and the offline grid editors all need a working "file exists, overwrite?" prompt that they can share, and the common file-saving flow should be able to ask it.

Today TForm58 derives from formy::Formularz, and its only member is a constructor. The header comment says only that it asks about overwriting. It has no labels, no buttons and no field where a result can be stored. I want it to derive from formy::Dialog so it can be shown modally. The answer goes into a public int Nadpisac: 1 means overwrite and 0 means keep. It defaults to 0, so closing the dialog without a choice keeps the existing file. The two labels and two buttons become public pointers, forward-declared as QLabel and QPushButton.

While the form exists, it should answer the overwrite question of the shared file flow in forms/file_flows.h. The constructor registers it and a new destructor probably unregisters it, which is why ~TForm58 is added. The VELMIRA header and rate saving now goes through formy::ZapiszPlik, so the old ZapiszNaglowek and ZapiszStawkiPTU helpers and the .txt naming helper in the printer-files code go away. A test should check that Nadpisac starts at 0, becomes 1 when the overwrite button is pressed, and stays 0 when the keep button is pressed or the dialog is closed.